When the monitor records to a CSV file, spreadsheets treat the time column as text rather than as dates and times. The reason is that every time is written with its UTC offset appended. The times should open as real timestamps, and the offset should still be stated in the file.

Right now `iso_time` writes each time in ISO form with milliseconds and the UTC offset attached, such as "+01:00". Spreadsheets will not parse that, so the whole time column arrives as strings. I plan to drop the offset from each row and keep only the local time with milliseconds. To keep the offset in the file, I'll put it once in the header, as in "Zeit (UTC+01:00)". `header` therefore needs a start time. In `monitor` I take `QDateTime::currentDateTime()` once and pass the same header to both `sheet.open` paths, the stdout one and the file one. The language text for `column_time` has to accept the offset as an argument, and that still needs checking in the text tables.

One drawback: a recording that spans a summer-time change no longer carries the new offset. Its later rows go out of order, and the header only describes the start. I accept that, because usable timestamps are the point here. The offset string has to handle negative offsets and offsets that are not whole hours, using the sign of the minutes and the absolute value for both fields. Tests should pin "UTC+01:00", a negative case like "UTC-03:30", "UTC+00:00", and a row time of exactly "yyyy-MM-ddTHH:mm:ss.zzz" with no suffix.